Callers can launch a child process and wait for it to finish, but they cannot learn how it ended. A caller that runs a helper tool and needs to know whether it succeeded has no way to get the child's exit code back from the launch helpers. I want a variant of `LaunchProcess` that always waits for the child and then reports its exit code to the caller. Existing callers of `LaunchProcess` must keep working exactly as they do now.

Both launch paths, `LaunchInInteractiveSession` and `LaunchPlainly`, end in `FinishWithChild`. That function takes the process and thread handles plus a bare `BOOL wait`. If the process handle is not `INVALID_HANDLE_VALUE`, it waits on the process when asked and then resets both handles. The handles are gone before control returns, so a caller has no way to query the child afterwards. The exit code has to be read inside `FinishWithChild`, after the wait and before the reset.

I will change `FinishWithChild` to take the whole `const LaunchRequest&` rather than adding another loose parameter. Both callers already hold the request, and any later option then only needs a field. `LaunchRequest` needs a `DWORD*` exit-code field that defaults to null. The existing `LaunchProcess` overloads build the request from five values, so they get null and behave as before. That struct definition still needs a look to confirm the default. Reading happens only when `wait` is set and the pointer is non-null, since without a wait the code would be meaningless. If `GetExitCodeProcess` fails, I write `STILL_ACTIVE` so the output is never left stale. The public entry point `LaunchProcessAndWait` forces `wait` to TRUE and passes the pointer through. It is declared next to the non-session `LaunchProcess` in the header.

There are two edge cases. First, if the process handle is invalid, or the launch fails before a child exists, `*exitCode` is not written, so callers should check the `BOOL` result first. Second, a null `exitCode` must simply skip the query. Tests should launch a child that exits with a known nonzero code and check that the code comes back. They should also show that passing null works, and that plain `LaunchProcess` is unchanged.